Every recorded performance event is stored through its own queued operation and its own database transaction. Each one also prepares its statements from scratch. When many records arrive while the operation queue is busy, they line up and each pays for a full commit, so storage falls behind during bursts. Records that wait together should be stored together in one commit. They must keep their order, and each must still respect the stored-record cap on its own. Each committed record should still be followed by its upload check, and a failed commit should report every record in it as failed.

Today `insertPerformancePVWithData` captures `generation_` and queues one operation per record. Each operation runs `storeStep`, which enters `inDatabase`, opens a `SqliteTransaction` and reads `rowCount`. If the count has reached `kQTAMaxStoredRecords`, it deletes the oldest row. It then prepares and runs the insert, commits, and on success calls `rememberRowCount`. Afterwards it logs the redacted record and, if the generation still matches, queues `checkAndSend`. A burst of N records therefore means N operations, N transactions and N commits, plus N fresh prepares of the same insert and delete SQL.

The cost is per commit, not per row, so I want records that wait to share a commit. I'll keep them in a mutex-guarded vector of pending entries, each holding type, occurTime, json and generation. The first record that finds the vector empty queues one drain operation. Later arrivals only append, because a drain that hasn't yet taken the vector will take them too. The drain swaps the vector out under the lock. After that the vector is empty again, so the next record queues a fresh drain and nothing is stranded. I prefer this to merging arbitrary queued closures or adding a timer, because it needs no delay and batches exactly what accumulated while the queue was busy.

Inside one transaction I run each record's own count, cap and insert in order. That way the cap holds per record: a table two rows short of the cap takes two inserts freely, and each further insert pushes out one oldest row. The per-record step now takes the open database and returns whether its insert ran. The old comment said a failed step needs no count reset because the change count moved past the cache's stamp. That still roughly holds per step. A failed insert changes nothing, and a successful delete moves `totalChanges`, so the next step recounts. The new case is a failed commit. The counts remembered inside the batch were rolled back, so I reset `rowCount_` and mark every record failed. If the transaction never began, each statement autocommits on its own, and I keep the per-step results.

The per-record logging moves after `inDatabase`, and there is one success or failure line per record, with the same text as now. The upload checks run after that. The drain already runs on the operate queue, so I call `checkAndSend` directly for each stored record whose generation still equals `generation_`, instead of queueing another operation. That keeps "each committed record is followed by its check" without interleaving.

Since the same statements now run repeatedly, I'll switch from `db.prepare` to `db.cached`. That covers the insert, the delete-oldest, and also the count, oldest-occurTime and oldest-batch queries. I still need to check that the cached statement is reset and its bindings replaced between uses. The header needs the pending struct, the mutex, the vector, the new drain method and the new step signature. The generation comment near them still describes the behaviour.

The test should block the operate queue with an operation that waits on a promise. It then records five page views, releases the queue, and waits for idle, starting from a table prefilled to two short of the cap. The table must end at 10000 rows and start at the fourth original row. The last five rows must be the records in order, and the last id must be the previous last plus five. That pins down ordering and the cap held per record.